The Send settings header publishes the store's section and key names ("Send", "Standard Mode", "Send FSK ID", "Callsign", the caption keys) as public constants. Only the code that reads and writes these settings uses them. The header should expose only what the Send view needs, while still documenting which keys are stored and what values they accept.

Right now the header declares kSendSection, kStandardModeKey, kSendFskIdKey, kCallsignKey, kCaptionLineKeys, kCaptionPlaceKey and kCaptionColourKey as inline constexpr in namespace tonobild. That makes them part of the interface, even though they are details of how SendSettings is stored. The implementation file already keeps kPlaceNames in an anonymous namespace beside notTaken. So I am moving the key constants there too, as plain constexpr in that same unnamed namespace. I am not keeping them public in some other header, because callers should go through the load and save functions and never address the store directly.

Once the names are gone from the header, a reader loses the list of keys. To make up for that, I am widening the header comment to name each key and its values: the short mode name or empty, FSK ID as 0 or 1, Caption Place Top or Bottom, and the colour by its name. Any other file that used these constants, probably tests, still needs a look and must switch to literal strings. A round-trip test against a memory store, using the literal key names, would confirm that the stored text has not changed.